The grid tests each carry their own helpers for putting a widget in an active window and typing text into it, and the copies have drifted apart. The lookup-box test has its own typeText and a showActive whose failed assertion only leaves the helper, so the test carries on typing into a window that never became active. The lookup-box tests should type and activate windows the same way as the other UI tests. A window that fails to activate should be reported by name and should stop the test.

Today the lookup-box test defines a local typeText in its anonymous namespace. For each character it builds a QKeyEvent press and release, using the upper-cased code point as the key, and sends them straight to the widget. The fixture's showActive is a void static function. It reparents the box, shows and activates the window, and then calls ASSERT_TRUE on QTest::qWaitForWindowActive. Because gtest's ASSERT only returns from the function it sits in, a failure there ends showActive and nothing else. The test then goes on sending keys and checking displayText against a window that is not active. That produces a confusing cascade of failures instead of one clear message.

The shared testsupport code already offers activate and type. I am making activate return a bool and call ADD_FAILURE with the window's class and object name when the window does not come up. It will also wait until QApplication::activeWindow really is that window, not only for the platform window to report active. type will send each character through press, which uses QTest rather than raw sendEvent, so key handling goes through the same path as QTest::keyClick. In type, a character whose upper-case code point lies in Latin-1 gets that code point as the key and anything else gets Qt::Key_unknown. A surrogate pair is sent as one key carrying both halves. The local typeText gives a key code to every character, whatever its range, so moving to the shared helper also settles how non-Latin-1 input looks.

I am keeping showActive in the fixture rather than calling activate from each test, because it does more than activate: it sets the box's parent and then gives it focus. It becomes [[nodiscard]] and returns bool, returning false early if activate fails and true after setFocus. Every call site wraps it in ASSERT_TRUE, so the assertion lives in the test body where it actually stops the test. The alternative, checking HasFatalFailure after each call, is easier to forget and reads worse.

Other files need the same treatment. The large-lookup test sends only key presses, with no releases, from its own loop, and it activates its window inline. The query-grid fixture activates inline too. Both also carry their own zero-padded name formatters, which can become a shared numberedName on GridDb. The include for GridDb moves to support/GridDb.h, next to support/Keys.h. I probably need to check that the build's include paths resolve these from every test target. The text-case test moves from its keys:: helpers to the same testsupport functions. The local QKeyEvent include goes away in the files that no longer build events by hand.

The pause test is the one to watch. It types "b", waits longer than QApplication::keyboardInputInterval, then expects "d" to start a new search rather than search for "bd". Shared type sends a full click per character, as the old helper did with its press and release pair, so the incremental search should behave the same. I will confirm that the QTest path does not add delays that upset the interval logic.

The existing expectations stay as they are and act as the check. The prefix cases, accented ones included, should still choose the same entry and emit keyChanged and chosen. Delete and Backspace should still clear the key to -1. Typing after an arrow or list choice should still copy the commission. A window that fails to activate should now produce one named failure and end the test.